When a method run stops because the device status matches the abort mask, the display says only that the method stops, followed by an empty reason. The message should name the command and the device status that caused the stop, so users can see why.

Today Send shows method_ + " stops: " + exchanged.Problem() whenever handling_.Aborts says so. Problem() describes no answer, communication errors, failures and response codes, and it is empty for a plain success. A device status in the mask can abort an answered exchange that carries no response-code problem, so the reason comes out blank. I'd rather not put the status into Problem() itself, because that text serves other callers where the status is not a stop reason. Instead, a local helper adds the status only for answered exchanges with a nonzero device_status. If the problem text is empty, it writes "command NAME (NUMBER) reported device status 0x40". Otherwise it appends ", device status …".

To build the first form, Exchanged needs the command phrase Problem() already makes, so I'll pull it out as Command(). The hex formatting should be shared too, which means replacing the local Hex in link with hart::HexByte. The test should check the exact shown text for each handling case, with an empty string where the run goes on.